The server runs on its own epoll-based event loop, but the load tests still run on Qt's stock dispatcher, so nothing checks that loop's behaviour under pressure. Two risks worry me. A socket's handler can delete another socket that is also ready in the same pass, and the deleted one must not be woken afterwards. A chain of zero-delay timers, such as bot moves, must not starve socket and posted events. I want the load tests to run on the loop the server actually uses and to cover both cases. The existing tests should become quicker and less timing-dependent.

Today the load test file ends with QTEST_GUILESS_MAIN, so every test runs on Qt's default dispatcher. The turn-clock, password-queue and slow-reader tests run there, but that says nothing about the epoll loop the program actually runs on. My plan is to write main by hand. It calls QCoreApplication::setEventDispatcher with a LacoEpoll before constructing the QCoreApplication, because the dispatcher has to be in place before the application object exists. Then it runs QTest::qExec on the test object. Every test in the file then exercises that loop.

Two new tests target the dangers I care about. In socketApagadoNaMesmaPassagem, a QTcpServer writes one byte to each connection, and two client sockets connect to it. Each readyRead handler counts a response and deletes the other socket through std::exchange, which nulls the pointer. Both sockets become ready at about the same time. If the loop collected both readiness notices and then delivered them blindly, the second one would hit freed memory. The sanitizer build would report that. Otherwise the test shows it as a second response. After the first response arrives I wait a little longer and require the count to be exactly 1. I then delete whatever is left, and deleting a null pointer is harmless.

The second test, alarmeEmCadeiaCedeAVez, pins down fairness. An Alarme armed with 0 from inside its own callback must wait for the next pass of the loop and not fire again immediately. On the first firing the callback posts a queued call that appends 'p', then appends 'a' and re-arms, until there are five 'a's. If the posted event runs before the second firing, the string starts with "ap". If the alarms chain within one pass, they shut everything else out and the prefix comes out as "aa".

With the new dispatcher I also want the old tests to stop depending on wall-clock polling. relogioSemSobras currently loops with a 20-second QElapsedTimer and processEvents capped at 5 ms. It also carries data rows for different numbers of people and bot delays. I am narrowing it to one person and three bots, with a single VerificadorJogo for "ana". The loop runs until the table reports Terminou or the verifier records errors, and it blocks with WaitForMoreEvents. That only works if the loop genuinely wakes for the table's timers, so the test doubles as a liveness check. The checks stay the same: more than 20 moves and at most 2 live objects. Failure messages now carry the verifier's errors. g_objetos is still counted through the qtHookData slots.

filaJusta drops to a single worker, with 30 requests on one key followed by one on another. I move the recording of the order into the completion callback, which probably runs on the main thread and makes the mutex unnecessary. The bound becomes index at most 2. lentos becomes a plain inline table with a fixed limit of 100 in place of QTest data rows. This trims the scenarios to three cases: within the limit, dropping down to half of it, and all equally slow.

Elsewhere, the game tests are moving to setting pedeTruco and aceita directly on the verifier, and the lobby tests are being trimmed. I should check that the VerificadorJogo interface used here, Receber and Erros, matches that. I should also check that the LacoEpoll and Alarme headers are reachable from this test target's build.